Editing a project or a task today deletes the stored row and then inserts the edited copy as a separate step. If the insert is refused, the item can disappear, and the attempt to put it back can fail as well. An edit should either replace the stored row or leave it exactly as it was.

Right now NewProjectWindow::update first reads the stored project through queryProjects and storedProjectStatement. It then calls deleteProject, and after that addProject with the edited copy. If that add fails, it tries to re-add the saved row. TaskDispatchWindow::updateTask follows the same delete-then-add order with deleteTask and addTask. Between those two requests the row does not exist, and the restore is one more request that can also fail.

I want to build both statements in the statements file as one request, using the existing deleteProject/addProject and deleteTask/addTask strings joined by a semicolon, and let the server keep both or neither. I am relying on the server splitting on that character and applying the pair atomically. That is worth confirming, since a project or task text containing ';' could matter there. DataAccess needs a replaceProject and a replaceTask that go through change and return a ChangeResult. The windows should then test changedAnyRow and drop the manual restore. Tests should show that a refused insert leaves the original row in place and that a successful edit replaces it.